The access specifiers in this header's classes (StoreError, Statement, Connection and Transaction) sit flush at column zero. The rest of the project's code, and its formatting rules, probably indent them by two spaces inside a class body. This inconsistency makes the header stand out, produces noise whenever the formatter is run, and distracts reviewers from real changes. Bring the header in line with the project's established layout so that formatting is uniform and reformatting is a no-op. Behavior must not change.

Today every class in this header opens its sections with public: or private: at the very start of the line. Members are indented four spaces beneath them. That covers StoreError, Statement, Connection and Transaction. The problem is purely cosmetic. It probably comes from this file having been written or last formatted under a different setting than the one the project's formatter applies. I expect an access modifier offset that places the keyword two spaces into the class body, halfway to the member indentation.

I'll indent each public: and private: by two spaces and leave the member lines at four. I could instead change the formatter configuration to match this file. That would make the rest of the codebase the outlier, and I'd like to confirm that the other headers really do use the two-space form before committing to it. Touching only whitespace keeps the change trivially reviewable. No declarations, comments or signatures move, and nothing that would need to be renamed or reordered is involved. I'll check there are no protected: sections or nested classes in the parts of the file I haven't looked at. If any exist, they should get the same treatment.

No callers or other files need to change for this header. Other headers may share the same flush-left style and are worth a pass in the same sweep. There is nothing behavioral to test. The useful check is that the formatter produces no further changes on this file and that the build is unaffected.